Applying a basic frame mask to a photo only works with ImageMagick 6, because the code relies on its pixel layout and opacity values. The masking should behave the same whatever ImageMagick version the program is built against: white mask areas become fully transparent, other areas fade by the mask's darkness, and already-transparent pixels stay untouched.

Today `ApplyBasicFrameMask` opens `Magick::Pixels` views on the photo and the mask and walks `PixelPacket` rows. It reads and writes `opacity`, where `quantumMax` means fully transparent. Fully transparent photo pixels are skipped. A mask pixel whose red, green and blue are all at or above `whiteFrom` makes the pixel fully transparent. Otherwise alpha is scaled by `(quantumMax - m->red) / quantumMax` and converted back to opacity with `std::lround`. `PixelPacket` and the opacity convention belong to version 6, so this block ties the function to that API. The compat layer already hides such differences (for example `LowerAlpha8`, which notes that version 6 stores opacity), so the right fix is to move the walk there rather than add version `#if`s here.

I'll add `MagickCompat::ForEachAlphaWithMask`. It walks the photo and the same-sized mask together and hands a callback the pixel's alpha (0 meaning transparent) plus the mask's red, green and blue in quantum units. The callback here keeps only the rule: return early when alpha is 0, set alpha to 0 for a white mask, otherwise scale it. That also lets the `width` and `height` locals go. The helper has to do the opacity↔alpha conversion and the rounding that `lround` did, and sync each row. Its version 7 branch still needs checking. A test should pin down the three cases: a transparent pixel stays transparent, a white mask clears alpha, and a mid-grey mask halves alpha. It should also check that a partly transparent pixel is scaled, not reset.